When routerconfig warns that some line targets cannot be written into the firmware image and will be lost, it names each one with its host, phone and parameters. It does not say how to keep them. The user should also see, for each such line, the definition to add to the protocol file, as accounting and saveconfig already print it.

At present print_losses writes the "leaves out" heading and then, for each LeftOutLine, a single formatted line with its position, host, phone and firmware_line_params_text. Nothing follows it. Other tools already print how an unknown protocol can be defined. That is the "to define it, add this line to …" text, probably handled by ASCIIPrintDefinitionOf, which is declared in callbacks.h. I will reuse it rather than build a second copy of that text here. That keeps the wording and the x75 line the same in every tool, including the case where no definition can describe the line. To do so I include callbacks.h, and the for loop gets braces so that the call runs once per left-out line, right after its entry. The FIFO and device texts are now shared beyond firmware images, so their constants lose the IMAGE prefix. refusal_reason has to use the new names ASCII_T_IS_FIFO and ASCII_T_IS_DEVICE.

The test should check that the entry ending in ")" is followed directly by the "add this line to" text naming qorvel.pro and giving the exact x75 definition. It should also check that the qorvel.add notice appears and that the file holds that same definition. It should clean up the file afterwards.